The benchmark tool that times a single path, a fresh run and a skipped run prints wall-clock seconds and peak memory for each, but says nothing about how much CPU each run used. Wall time alone hides whether a run is busy computing or mostly waiting, and it also mixes "until the first result" with "the whole run", so the columns are easy to misread. I want CPU time for every run in the table, counted over the whole run with user and system time together, and a footer that says plainly what each column measures.

Today `Run` forks the child, waits for it, and fills an `Outcome` with wall seconds, which stop at `ready` when a readiness check is given and otherwise at the end. It also fills peak memory from `usage.ru_maxrss` and the exit code. The rusage it already collects holds `ru_utime` and `ru_stime`, but nothing reads them. So the cheapest and most faithful way to get CPU time is to sum those two, seconds plus microseconds over 1e6, into a new `cpuSeconds` field next to `peakMb`. Timing CPU myself around the wait would only measure this process, not the child. Like peak memory, this figure covers the whole child run even when `seconds` stops at the first result. The output has to say that.

The table gets a new "CPU seconds" column. The existing three printf rows repeat the same format string, and adding a column to each copy invites them to drift apart, so I'll fold them into a small `row` lambda that takes a name, a count and an `Outcome`. I'm narrowing the seconds and peak MB widths so the line stays a sensible length, and I'm keeping the header widths in step with the row format. The footer now says what each column covers: "one" and "fresh" report seconds until the first result, "skipped" reports the whole run along with its report size, and CPU seconds and peak memory cover the whole run for all three.

Edge case: when the child dies from a signal, rusage is still filled and the exit code becomes 128 plus the signal, so the CPU figure still means something. There's no automated test for this printing. Checking it by hand means confirming the columns line up and that CPU seconds are non-zero and plausible next to the wall times.